The scripted playthrough covers Book 01 only up to the portal on page six, then expects the end menu. Pages seven and eight are never played, and Book 02 has no scripted run and no committed input script at all. Both books should be played from the main menu to the end menu and back, with the key presses checked against the committed input scripts. Book 02's generator puzzle also needs attention: if the generator's sprite sheet lacks one of the states it waits for, the puzzle can hang with the player's control taken away.

Today the single test, BookOneFromTheMainMenuToTheEndAndBack, does everything inline. It loads the main menu, presses Return for New Game, waits for the camera, and presses Return again to take the first book in the list. It waits for page one and for the hero to gain control, then walks the pages with JumpAt, Leap, Go and Portal. After page six's portal it goes straight to the end menu, picks No, returns to the main menu, and compares the recorded script with tests/game/book01.input. Pages seven and eight are never played, and Book 02 is never played.

Adding a second book would copy the menu entry and the end-menu tail word for word, so I want a fixture subclass of PlaythroughTest. FromTheMainMenu(index) presses Right index times before Return and asserts that BookManager::currentBook equals index + 1. BackToTheMainMenu(input) handles the end menu, the last-frame line and the compare-or-write against the given input path. I also need two smaller helpers. Respawn waits for an active "Respawn Menu" and takes it, then waits until the hero has control and positive health. PlatformX gives a platform's page-local x from its world position minus its grandparent's, because the raft and the lift are carried by groups and the test has to time its steps against them.

For Book 01, page seven means jumping the brambles and waiting for the "Heavy Drop" FallingObjects. It has landed once its rigidbody is static and its collider is no longer a ghost. Then the player climbs the stone and the wall. Page eight means boarding the raft when it is near the jetty and stepping off at the far side. After that, Up at the "Switch" GateSwitch opens the gate. Every wait on these pages goes through WaitFor with a frame limit and a description, so a broken level fails with a readable message instead of stepping forever.

Book 02 needs more kinds of input. Page three uses the player turret, Z shots to start the lift and clear the turret at the portal, and a deliberate fall into the spikes. The fall makes sure the respawn path ends up in the committed script. Page four is the generator. I enter the puzzle with Up and wait for Generator::Entry. I then push the arrow keys in the order of generator->sequence, indexing up, down, left, right. The test reads the sequence off the component, so it follows whatever the game generates for that run.

The generator risk is in Generator::Reached. It only returns early when there is no spriteRenderer. With a renderer whose sheet has no such state, Game::IsState is false and it falls through to comparing animation.GetIndex() against a frame. That comparison may never become true, and the player's control stays taken. Book 02's generator sheet probably has this problem. I'll add Game::HasState, which scans the renderer's animation states by name, and have Reached treat a missing state as reached. I also want a unit test in GeneratorTest. LoadGenerator gains a flag that leaves out Open, Close and Recharge. The test should check that Entry comes within a few frames, that the player keeps control after the sequence, and that the generator gets back to Standby.

The committed scripts pin the behaviour down. Both books must reach their end menu, book01.input has to be regenerated for the new pages, and book02.input is new. Both get written with LUMORA_UPDATE_PLAYTHROUGH=1 and are then compared exactly on later runs.